An unattended run that cannot log on, cannot read its script file, or finds its script already stored still ends as if it succeeded. It should exit with a failure code so schedulers notice, and report what state the script's existing rows are in.

Today the connect path ends with terminate(0) even when the dictionary cannot be read. Loading a script into orvi_exs returns nothing, so an automatic run cannot tell whether anything was stored. The only check on existing rows is scriptRowsOfOwner, which returns one total for the owner. I want the row check to give a count for each script_stat instead. That way the caller can say whether the existing rows are finished, failed or still pending, and one query covers both modes. In multi-installation mode the query filters by script_owner; otherwise it covers all rows of the script. This follows the same ownerOnly pattern as count(), so I drop scriptRowsOfOwner rather than keep two similar queries.

Outside this file, btScriptPutClick and shraniVTabelo return whether the script was stored. The unattended driver and the connect command call markRunFailed and exit with runExitCode. Tests should check that the grouped query has the owner filter only when ownerOnly is set. They should also check that a run blocked by existing rows, an unreadable file or missing rights exits non-zero.